The stage 2 end boss fight runs too long and feels like a grind. The bow armour of boss 232 and the second form's emitters soak up far more damage than the rest of the fight justifies. Bring their toughness down so the fight keeps its pace, in line with the other stage 2 pacing tweaks such as the bow armour now opening after 1200 frames of battle instead of 1800.

Today the child_table row for type 234, the bow armour on end boss 232, gives it 3000 hp, and the row for type 244, the emitters on the second form's gun jaw, gives each 1500 hp. The rest of each row stays as it is: points, hitbox, layer, hit_class, drops and death sound. Elsewhere the fight is being tightened. BOW_OPENS_AFTER drops to 1200. The gun jaw fires its fan every 110 frames instead of 150. The emitters cycle every 96 frames instead of 120. With the encounter moving faster, the old hp numbers leave the armoured parts outlasting their purpose, so I am lowering 234 to 2000 and 244 to 900. I am changing only the hp fields so the score and drop economy stay as they are.

The timeout and the hp values are two separate ways to get the bow open, so I am changing both and not relying on the timer alone. A player with strong shots still opens the bow by destroying it. The gun jaw turns hit_class 10 once neither emitter is active, so lower emitter hp also brings that moment forward. The 1200-frame timing is already covered by the stage 2 test. Tests that count the hits needed to destroy 234 or 244 would probably need their expected values updated, and I should check for any.